The comparison entry point and its mode codes (equal, strict, same, find, sort, case sort and the rest) live under the actions namespace. That makes callers in the sort, map and block code read as if comparing were an action. Comparison should have its own home, with every caller and test updated to match.

Right now the sort code in this file builds its mode from actions::COMP_CASE_SORT or actions::COMP_SORT. compare_records calls actions::compare_value on each field pair and falls back to type_of differences when the result is -2. The map code, the block find and put code, and the tests all reach the same function and constants through actions too. The comparison machinery is probably being split out into a compare namespace elsewhere. If so, every qualified use has to follow, or the build breaks. That includes the using declaration for CompareOp in the block tests.

This is a pure rename of qualification, so I keep the behaviour identical. The record loop, the -2 fallback and the reverse and field flags all stay as they are. I am not adding a compatibility alias in actions. A half-moved API would leave two spellings in use.

The existing tests already pin the codes, once their spellings change. CompareUnderEveryCode covers each code's result, and the map sort test checks ordering by block node. No new test is needed beyond confirming that those still pass. I should also search for any other remaining actions::COMP_ uses.